When a picture is clicked in the file panel, the viewer opens, but the test only checks that the viewer appears. Whether the image is drawn where it should be is never checked. It should start at client point (1, 1) and leave the corner pixel at (0, 0) uncovered. The placement should be pinned so it cannot drift unnoticed.

Today the click test for a picture in the file panel checks three things: JPGFORM becomes visible, the document text stays the same, and no dialog message appears. It does not look at what the viewer paints. A picture could be drawn from (0, 0), or not at all, and the test would still pass. I want the test to say where the drawing starts. The image is drawn from client point (1, 1) on, and the pixel at (0, 0) stays a different colour.

The simplest check is to grab the viewer widget into an image and read its pixels. Rendering can shift colours slightly, so I compare against pure blue with a tolerance: the summed absolute channel difference must be under 40. That needs std::abs from <cstdlib>. I test (1, 1) as the first covered point, (0, 0) as the edge that must not be blue, and (20, 20) to show the picture extends over an area rather than a single pixel. This assumes the test picture is blue and at least 21 pixels wide and tall. I still need to confirm that against the GIF the test builds.